The sound check judges each game sound only on its own, and it measures every sound as one channel. Two things are wrong with that. First, the game plays its sounds in both channels, so a mono measurement reads about 3 dB quieter than what is heard. Second, some moves start several sounds at the same moment, and nothing checks what those sounds peak at together. A set of sounds can pass one by one and still leave the music too little headroom before the mix clips. The check should measure each sound as it is actually played. It should also report a problem for any set of sounds started together whose combined true peak leaves the music too little room.

Right now soundProblems calls programmeLoudness(sound.sound, 1) for each sound, so integrated loudness, short-term loudness and true peak are all measured over a single channel. The game sends the same samples to both channels. The companion test now states that a tone played in both channels is about 3 dB louder than one channel of it, so the printed figures here understate what is heard. I'll pass inBothChannels(sound.sound) with two channels instead, so that these numbers match what loudestLoudness already reports.

The larger gap is moves that start several sounds together. Each sound can sit under its own limit while their sum does not. The music checker already adds stacks of effects on top of the loudest music and measures the true peak of that mix, as the mixer adds channels before its clamp. Here I want a stricter limit that belongs to the sounds alone. I'll set kStackPeakLimit to -3.5 dBTP, which leaves the music headroom under the -1 dBTP that keeps any mix from clipping.

For the stacks I'll take them from stacksStartedAtOnce() in soundgen/stacks.h, so that the list of which sounds start together lives in one place. A stack can probably be realised by more than one set of files. For example, a move might pick between variants. So I'll call stackFiles(stack, files), mix each variant with mixInto at offset 0, take the true peak in both channels, and keep the worst. I could instead sum the peaks of the single sounds, which is simpler, but it overstates the result whenever the peaks don't line up. Mixing the real samples gives the true figure.

There are some edge cases. find(file) assumes stackFiles only returns files that are present in sounds. That is why I hand stackFiles the list of file names, though it probably still needs a look. worst starts at -200 dB, so a stack with no variants prints that value and passes. Every stack gets printed, and only stacks over the limit become problems, with the stack name and the peak to two decimals. A test should pin down that two sounds that pass alone but peak above -3.5 dBTP when mixed produce a problem, and that the per-sound figures now come out about 3 dB higher than the one-channel ones.